Message boxes currently always have English titles and follow the desktop locale for their button captions. A Russian program on an English desktop ends up with mixed-language boxes. It should be possible to make titles and buttons follow the program's own language, such as Russian, whatever the desktop uses. Tests need to be able to check which captions the buttons would show.

Right now TitleOf returns fixed English titles such as "Warning", "Error" and "Information". The buttons take whatever Qt's translations give for the system locale. A request records Caption, Text, Type and Buttons, but it has nothing on what the buttons actually read, so a headless test cannot check them. I'll add a setting for the program's language, with "ru" giving Russian titles. For the buttons I'd rather install Qt's own qtbase translator for that language, last so it wins, than hard-code "Да"/"Нет". That keeps Qt's wording. An empty language removes the translator and restores the desktop behaviour. A reset step clears the setting between tests.

To learn the captions I'll build a real QMessageBox, add the standard buttons, and read their text. That way the theme and the translator both count. I'll strip single '&' mnemonics but keep "&&" as a literal '&'. Without a QApplication the list stays empty. RunMessageBox fills ButtonCaptions before logging, falling back to OK when no buttons are given. The test checks Russian titles and buttons. The English "Yes"/"No" check only runs when the system locale isn't Russian.